Today the game writes everything next to the program: app.ini, the dated log files, the mixer settings and the bests file all go into the program folder. That fails when the game is installed somewhere read-only or shared. An installed copy should keep its settings, progress and logs in per-user folders and still read its data from the install. A portable copy should keep everything in its own folder, as it does now.

TGlobals takes a single AppDir. It builds IniFileName from AppDir, and DatedFileName builds every dated log name from AppDir as well. RunProgram and the level flow also derive paths from that one folder. I want TGlobals to accept a folder set instead: Data, Settings, Progress and Logs. The ini goes under Settings and dated files go under Logs. I keep AppDir, now meaning the settings folder, because code that already uses it for settings probably still wants that. Whether every remaining use really is a settings use still needs a look.

The old string constructor stays. It delegates to the new one with all four folders set to the same directory, so portable runs and existing callers keep the old layout. I put the filling-in of that set in a small helper in an anonymous namespace, because the delegating constructor needs the value in its initializer.

RunProgram gets the same split. The mixer file goes to Settings, the bests file to Progress, and main chooses the folders. One edge case: the constructor takes the folder set by const reference and copies it, so a temporary passed in is fine.

Tests should check two things. With distinct folders, IniFileName sits in Settings and DatedFileName starts with Logs. With the old string constructor, both stay in the one directory.